After an import, the summary message does not always say truthfully what happened to each item. An item whose text fields are empty (NULL, as items added in the grid have them) and that the source has unchanged should be reported as "left as they were" and keep its NULLs, not be counted as updated or rewritten with empty strings. When Import Favorites puts an item into a folder it was not in before, the count should report that item as updated, while its other fields and links stay as the user has them. Users rely on these counts to judge whether an import touched their data.

The summary after MergeDatabase reads "Import of N items complete." followed by "Items added", "Updated", "Errors" and "Left as they were". Each item should fall into exactly one of those buckets according to what the import really did to it. I suspect two places where the bucket is chosen badly. The first is the comparison of the source item with the user's item. If NULL and an empty string do not compare as equal there, or if the merge writes empty strings back, an unchanged item with NULL fields counts as updated and may lose its NULLs. The second is Import Favorites. It adds folder links (rows in tblDESCR) that have nothing to do with the item's own fields, so the field comparison probably never notices the new link and the item still counts as left alone.

My fix is to decide "updated" from what the import actually wrote, field changes or newly added links alike, and not from the field comparison alone. I also want NULL and empty text to count as the same value when deciding whether a field differs, so that an unchanged NULL field is neither rewritten nor counted. That is better than special-casing Favorites in the message code, because the count stays tied to real writes. Any future kind of link change is then counted the same way.

The edge cases are these. A Favorites import of an identical copy must still report both items as left as they were, so a folder link that already exists must not count as a change. An item that gains a folder must be counted once, as updated, and no other fields or links may be touched. Its link set in the destination should then equal the source's. Item 4, which has no folder, is unaffected either way.

A table-driven test covers all three runs with the same setup. The user's file has two items, 3 and 4, with NULL text fields, and item 3 sits in one folder. The source is a copy of that file, with an optional change run on it. The test pins the exact message text through the scripted prompter. It then checks that both items still have NULL AlternateName, Notes, HelpURL, AudioRef and References. Last, it checks that item 3's links in the destination equal those in the source.